Checking a zip archive in test mode still needs the sink to take every decompressed byte through write(), even though a test-only sink just throws the data away. For large entries this makes no sense. The reader should be able to check a big deflated entry, far bigger than the whole-buffer cap, without handing its bytes over. It must still report how many bytes passed the check and still catch a CRC that does not match. Progress reporting in test mode should keep working.

Right now OutputSink can only receive data through write(). The discard sink used for testing archives gets every byte, counts it for progress, and drops it. The reader has no way to know a sink doesn't care about the bytes, so a large entry is pushed through write() in chunks just to be thrown away. I want a sink to be able to say it only wants verification. I'll add a needsData() query that defaults to true, so existing sinks act as they do now, and a verified(size) callback that reports how many bytes passed the check. The reader can then decode without write() calls and report the total once at the end. The discard sink overrides both and sends verified() into its existing advance(), so progress still moves forward.

This is better than adding a flag to ReadOptions, because whether data is needed belongs to the sink, not to the call. What the reader does internally, such as decoding through a sliding window when the entry is larger than wholeBufferCap, is for that code to decide. The reader side still needs a look so that it calls verified() with the full uncompressed size, still computes and compares the CRC, and never calls write() when needsData() is false.

The test needs an entry much bigger than the cap. So it builds a 48 MiB deflated entry with python's zipfile and sets wholeBufferCap to 1 MiB. A check-only sink must then see zero written bytes and exactly 48 << 20 verified bytes. Then the test flips one bit of the CRC in the central directory header at offset 16 from the signature. readEntry must return BadCrc, which shows the check-only path really verifies the data and does not just skip it.